In the JSON reader, the code that steps to the next array element and the code that steps to the next object member are two near-identical copies of the same logic. They differ only in the closing bracket and the error messages, so any fix to one can miss the other. Alongside this, the fuzz target has its own recursive walker that duplicates the test helper which reads a whole value. Both duplications should go, with parsing behaviour and error messages left exactly as they are.

Today `next_element` and `next_member` each skip white space and clear `fresh_`. If this is not the first entry and input has run out, they fail with an EOF message. They consume the closing bracket, decrement `depth_` and return false when it is next. Otherwise, after the first entry, they require a comma, skip white space, reject a closing bracket as "trailing comma", and finally fail on EOF. Only the bracket (`]` vs `}`), the EOF text and the "expected `,` or …" text differ. I'll pull this into one private helper on `JsonReader` taking those three values, declared in the header next to `enter`. `next_element` then just forwards to it. `next_member` calls it through `KOVRA_ASSIGN_OR_RETURN`, returns false when there is no more, and keeps its own key-specific work: the `"` check with "key must be a string" and the key scanning.

I pass the messages as `const char*` rather than building them from the bracket character. That keeps the strings byte-identical to the current ones, which matters if tests compare error text. A single flag for array-vs-object would also work, but parameters keep the helper free of branching on kind.

The fuzzer's `visit` walks the value tree itself to try the typed readers at every value. That is a second copy of the traversal in `json_read_all`. I'll give `json_read_all` an optional hook that is called with the reader standing at each value, after `peek` succeeds and before the value is consumed. The fuzzer then passes a function that runs each typed reader on a copy of the cursor. The hook defaults to empty, so existing callers are unaffected. Tests should pin down the unchanged messages for EOF, a missing comma and a trailing comma, for both arrays and objects, and check that depth still drops when a container closes.